A drain starts several threads: an activity watcher, an inventory warm-up after a full dev-stores pass, and, when a committed drain is requested, the drain's own thread. All of them are detached, so tests can't wait for them to finish, and they outlive the test that started them. Callers, tests especially, need a way to say how a drain's threads get started, so that a test can join everything the drain launched. Detached threads should stay the default.

Today `request_committed_drain` builds a `std::thread` itself, detaches it, and treats a `std::system_error` as a spawn failure. `spawn_hid_cancel` and `dev_stores::spawn_inventory_warmup` also start detached threads on their own. A test has nothing to hold on to, so a drain's threads can still be touching shared state after the test has moved on. The fix is to carry a thread starter in `DrainOptions`. It sits next to `read_config` and `table`, which are already replaceable there. It is an empty `std::function` by default, which means "use `platform::start_detached_thread`". I prefer this to adding separate hooks on each spawn function, because one field covers all three threads. It also travels with the options into the drain thread's lambda.

The empty case has to be resolved in each place the starter is used. `request_committed_drain` picks a fallback locally. Inside `Drain`, a helper returns a reference to a static detached starter, so `spawn_hid_cancel` and the warm-up can take it by const reference. Spawn failure now comes from the starter's return value, and `spawn_failed()` should still run when it reports failure. `spawn_hid_cancel` and the warm-up need a starter parameter that defaults to detached, and this header needs `platform/runtime.hpp`. A test should pass a joining starter and check that all three threads ran and were joined. It should also cover a starter that reports failure and the path that follows.